The serial-port description code and its tests don't follow the project's formatting style. They have one-line switch cases, a long nested ternary on one line, and oddly wrapped test calls. Reformat them to match the style so reviews and diffs stay clean, with no change in behaviour.

In TComPortInfo::Description, each switch case puts the add call and the break on the same line as the label. The manufacturer/product choice is one long nested conditional expression. Neither matches the formatting the rest of the code follows. The tests have the same problem: a PortList call wrapped by hand, an EXPECT_EQ on Description() with odd continuation indents, and an if/else with bodies on the same lines. I'll give each case its own lines for the label, the call and the break. I'll split the ternary so each condition and its result line up, because that reads better than rewriting it as if/else, which would be a code change and not formatting.

Behaviour must stay identical. The texts "on-board serial port", "USB serial adapter", "USB modem device", "serial port" and "virtual port" stay the same. So do the order of the Manufacturer and Product checks and the "Manufacturer Product" join. No test should change in meaning. The existing expectations, such as the FTDI description string and the port list names, should pass as they are.